The report listing texts that will be cut on save is still English-only, even when the rest of the application is shown in German or Russian. This covers each line giving the field's length and how much is kept, the kind names "satellite", "transponder" and "programme", the "(field name)" note and the favourite group line. The program is gaining a language choice, and a mixed-language report is confusing. Every user-visible phrase in the report should follow the chosen language. Programme names and numbers should stay as they are.

Right now the cut-text report is built entirely from QStringLiteral strings. cutLine formats "%1: %2 characters, %3 kept". checkNode puts together the subject from the kind name (a plain const char* wrapped in QLatin1String), the node id and a shortened NAME, and it appends " (field name)" when the attribute name is too long. cutTexts adds a "favourite group %1 \"%2\"" line for favourite names that are too long. None of these strings reaches a translator, so they stay English whatever language is loaded.

This is a free-standing namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TextCapacities", and that needs the QCoreApplication include. Elsewhere in the same effort, code without a class context does the same thing with "FieldChecks", so this file follows that pattern.

The kind names are the awkward part. checkNode takes a const char* kindName, and I want to keep that signature rather than pass QStrings around. So at the call sites I mark the literals with QT_TRANSLATE_NOOP in the "TextCapacities" context, which lets lupdate extract them. Inside checkNode I translate kindName at runtime with the same context. The context strings must match exactly, or the lookup silently falls back to English. The "%1 %2" join of kind and id stays a literal, because it carries no words.

Some things stay as they are. The truncation of NAME to 23 characters plus an ellipsis for names over 24 is unchanged. The quoting of the name also stays a literal. The numbers go through plain arg(), which is unchanged too. " (field name)" keeps its leading space inside the translatable text, so translators control the spacing. Word order in the favourite line is now under the translator's control through %1 and %2. Plural forms for "characters" are not handled. That could be a later refinement, but the wording reads acceptably for any count.

For testing, the existing cutTexts checks should still pass unchanged with no translator installed, because translate returns the source text. That confirms the English output, including the "(field name)" suffix and the favourite group line, is byte-identical. I should also make sure the new strings end up in the translation sources under the "TextCapacities" context, which probably means regenerating the .ts files. Ideally a test installs a translator and checks that a kind name and the "kept" phrase come out translated.